On a computer without Vantor Pro, the Studio preset disappears from the preset picker, and settings that ask for Pro get switched away from it. So Studio stops being Studio. Studio should always be offered and kept as chosen. It should run on Clean until Pro is installed, and the engine row should show the engine that actually runs, with a short line saying why.

Today the sound panel keeps a `proAvailable_` flag, and `presetEntries(sound, hasCustom, proAvailable)` drops Studio when Pro is missing. `EnginePicker::showEvent` also treats a stored Pro engine as one this computer lacks and rewrites the settings to Clean. That loses the user's preset choice. It also means installing Pro later doesn't bring Studio back on its own. I'd rather keep the settings asking for Pro and let the model's `engineThatRuns` decide what actually cleans. Then Studio stays in the settings, and once Pro appears the same settings run on Pro. The rewrite in `showEvent` stays only for WebRTC where it can't run, falling back to Pro if installed and otherwise Clean.

The picker still needs to be honest about this. `follow()` selects the engine that runs, not the one asked for. A wrapped label under the row explains that Pro isn't installed and names the substitute. It shows only when Pro was wanted and something else runs, and it is exposed through `substituteNote()` for tests. The picker becomes a vertical stack with the existing row on top. `presetEntries` loses its Pro argument, so the panel no longer needs `proAvailable_`. Tests should pin down four things: Studio is listed without Pro, a stored Pro setting is kept while Clean is shown, nothing is written back in that case, and cleaning with Studio settings runs Clean until Pro is installed.